Every page request fills its template by replacing placeholders case-insensitively (ASCII letters only), and today that replacement rebuilds the whole page one character at a time. Some pages are about to be served straight on the listener's event loop, so this filling needs to be cheap.

Right now AsciiReplaceAllNoCase walks every position of the text. It calls AsciiSameAt there and appends either the replacement or one character to a result reserved at text.size(). That means a full comparison attempt and a single-character append for nearly every character, and a fresh string even when nothing matches. I want three changes. Check the lowered first character before the full comparison. Stop scanning once fewer than from.size() characters remain. Append whole stretches between matches. When there is no match at all, return text itself, and reserve only once a first match turns up. I am not switching to QString::replace with Qt::CaseInsensitive, because that folds Unicode, and the Kelvin sign must not match "k" here.

A test should cover several cases. Matches at both ends and back to back. A replacement that is empty. A near-miss that overlaps a real match, as in "%IN%INX%X%". A trailing partial mark. A replacement that contains the mark itself, which must not be scanned again. Non-ASCII text around a match.